Ctrl-C during a scan only asks the workers to stop, and pressing it again changes nothing. If the workers are slow to wind down, the user has no way to quit short of killing the process. A second Ctrl-C should end the program at once, with a conventional exit status.

Right now OnInterrupt just stores true into g_interrupted, and the main thread polls that flag and stops the workers. Every later interrupt stores the same value, so it has no further effect. If stopping takes a long time, or hangs, the user is stuck. I want the first interrupt to keep its current meaning and a repeat to terminate. Swapping the store for exchange(true) tells me inside the handler whether the flag was already raised, and the atomic is asserted lock-free, so using it there is fine. On a repeat I call _exit, not exit. It is the async-signal-safe choice from <unistd.h>, and it skips atexit handlers and static destructors that could deadlock on state the workers hold.

The status is 128 plus the signal number, which is what a shell reports for a process a signal killed. That gives 130 for SIGINT, and 143 for SIGTERM if the guard also routes that signal here. The header comment and the scan help text need to mention the second Ctrl-C. A test should send two interrupts while workers are busy and check for immediate exit with 130, and confirm that a single interrupt still lists partial results.